The `QN_TEKRA/records` directory is one flat pile of headers. Host records, payment records, card keys and schema/registration helpers all sit side by side, so it is hard to see what belongs together. The headers should be grouped by area, and every include across the tree should keep resolving.

This file includes six headers straight from `QN_TEKRA/records`: `FieldMembers.h`, `HostFiles.h`, `HostRecord.h`, `LoadSequence.h`, `MorePhoneInfoRec.h` and `RegisteredFiles.h`. I am splitting the directory by what each header describes. `HostRecord`, `LoadSequence` and `MorePhoneInfoRec` are per-host record types and go under `host/`. `FieldMembers`, `HostFiles` and `RegisteredFiles` describe how records and files are declared and registered, so they go under `schema/`. Elsewhere `CardNumbers`, `Merchant`, `VisanetTransLib`, `VisaNetSettings` and `CountryRecord` go to `payments/`, and `CardDataKeys` goes to `cardkeys/`.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive, so instead every include gets rewritten to the new path. That covers sources, tests and bench code. The includes stay sorted by full path, which is why the `host/` lines come before the `schema/` lines. The headers' contents and the `tekra` namespace are untouched. The build-system file lists and include paths probably need a look too. The real check is a clean full build with no stale `records/<Name>.h` includes left anywhere.